When vq-run is ended by a signal, it cleans up after itself only partly. A run with --in-place leaves the game's replay stream (Replay/Rtemp) in the game folder. A later run then refuses to start, because that file is taken as the mark of a game in progress. A run that hits a file-size limit (ulimit -f) is ended by SIGXFSZ and leaves its scratch folder and the half-written file behind. The wanted outcome: both cases leave the folder as it was, the same as the other ending signals already do.

The handler installed by RemoveLeftoversOnSignal currently covers SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. It unlinks the recorded file on its way into place (gFile), removes the scratch folder (gFolder), and then lets the signal end the process. There are only two slots. SetSignalLeftoverFile gives the file a known name, and passing nullptr forgets it. Neither slot fits the in-place run's Replay/Rtemp. That file is not a temporary being renamed into place. It is a file the run makes and deletes at its end, and it has to be removed beside whatever is in flight at the moment the signal arrives. So I am giving it its own slot, gRunFile, with a sig_atomic_t flag set through the same Record helper. OnSignal will unlink it after gFile and before the folder.

SetSignalLeftoverFile is now only ever used to forget the file, so I am replacing it with ForgetSignalLeftoverFile. Callers elsewhere need a look to switch over.

I am adding SIGXFSZ to kEndingSignals. The existing rule of leaving an inherited SIG_IGN alone still applies. With SIGXFSZ ignored, the write that passes the limit fails with EFBIG instead, and the normal error path has to clean up. The comment should say this.

I am also exposing RemoveTreeFromHandler. It wraps RemoveTreeAt with the errno save and restore, so that a handler installed by other code can remove a tree using only calls a signal handler may make before it passes the signal on. The header comment and the --in-place and --shots help text need updating to match.

Tests probably start the runner in the background with each signal at its default disposition, or with one of them ignored as nohup leaves SIGHUP, and one with a small RLIMIT_FSIZE. They should pin down that Rtemp is gone after a signal in an --in-place run, and that a SIGXFSZ stop leaves no scratch folder and no partial output file. They should also check that an ignored signal really stays ignored.